In the Result window, the menu item "現状を保存する" (save the current state) only reports that the feature is not available yet. Users need it to write the current work to a state file so that they can resume it later, like the state files that start-up already reads.

Right now the env_save_ action in ResultWindow's constructor just calls NotAvailableYet(). The rest of the state machinery is already in place or being built: start-up now reads a state file through a shared ReadStateFile and resumes it, and Workspace gets a state_save_folders memory tagged with this menu caption. So the menu only needs to call a SaveState(ws_) entry point, which I include from state/SaveState.h. After that I call hub_.SyncAll(), as the neighbouring menu action does. Saving probably touches workspace fields, such as the remembered folder, so the windows should refresh.

I keep the dialog, folder memory and file writing inside SaveState rather than in the window. That way the window stays a thin command layer, as the other commands here are. What a test should pin down is probably in SaveState itself: cancelling the file dialog writes nothing, and a saved file reads back through the resume path into the same state. Whether SaveState reports write failures to the user still needs a look.